Several things go wrong when the program starts or runs for a long time. A settings, placement, backup-list or layout file with one stray byte that is neither CP932 nor UTF-8 makes the whole file count for nothing. A huge or garbage file in the start folder gets read in full. Absurd saved window sizes or positions can place the window out of reach. Registrations made in an entry form left open are not recoverable after a crash. A recovery journal that cannot be written fails silently. Each problem should be reported once, plainly, and the program should carry on.

Today a nested command does not reach the recovery journal when it finishes. The CommandScope destructor only calls Flush when depth_ drops to zero, and Flush is the only place that calls journal_->Commit. A registration made inside the entry form, with "連続入力" on, therefore reaches the journal only when the form closes. Someone can type for an hour, the program can be killed, and all of it is gone. I want every inner scope to commit too. I will pull the commit out of Flush into its own CommitJournal and call it from the destructor whenever depth_ is still above zero. After a commit in the middle of a command, the ledger has to be watched again so the outer command keeps being recorded. The simpler choice, flushing fully at every depth, would also send listener notifications and close history steps in the middle of a command, so I will not do that.

The same function is the right place to handle a journal that fails to write. If the disk is full, I want a single "確認" dialog carrying the error text and kJournalFailingAdvice. The application should then report journalFailing() so the main window can show a red status-bar label. A flag such as journalFailureTold_ keeps the dialog to one per spell of failure and clears once a commit succeeds again. journalFailing has to become part of the Snapshot and its SameState comparison. Without that, the status bar would never get a StateChanged when the state flips.

For the start files, I will stop treating one undecodable line as fatal. The title-list test already expects this: a bad line becomes an empty slot in its place, and the message names the file and line, for example "の1行目…読み飛ばしました". When several lines are bad, the message gives the first one and "ほか1行" for the rest, so one file produces one message and never a flood. Files over a limit, which I will call kStartFileLimit and describe as 1MB in the message, are not read at all and get their own message. Either way the start goes on. The last file still opens, and the placement is still taken from the good lines around the bad one.

FitOnScreens needs to survive values near INT_MAX and INT_MIN without overflowing. A window that is too large becomes the size of the screen it lay on, placed against that screen's edge. A screen smaller than the minimum still gives the minimum. I will probably need wider arithmetic inside it.

There are edge cases. A holiday file a hundred times over the limit must be skipped without being read into memory. A file that is exactly the limit plus one byte must also be refused, so the comparison has to be strictly greater. A failing journal must not make AddBook fail: the command itself still succeeds.

The tests should pin down several things. The exact order and wording of the six start messages. The placement that comes back from the damaged ini. The title list being empty when kamoku1.dat is too big. The sequence of June descriptions the journal returns after each form action, including the edit to "速達" and the deletion. For the full disk, a FileWriter that throws only for kRecoveryJournalName: one dialog, journalFailing true while the disk stays full, then false with no new dialog once there is room. Finally, the journal read back must hold the same books as the session.